Opening the History Log over a long journal is slow: the window adds the kept rows one at a time, and the journal reads every line of its files to find the newest ones. If the window already holds rows when the journal is attached, the list can also end up with more rows than the history limit allows. Separately, journal times always carry a UTC offset, even when the clock cannot say what the local offset is, so a guessed offset gets stored as if it were known.

Right now `keepIn` walks the journal's `newestRows(kHistoryRowLimit)` and, for each row, calls `appendRow` with the displayed time and then `setSubItem` for the action. That is two list operations per row. Nothing in that path accounts for rows already in the list, so together they can go past `kHistoryRowLimit`. The journal side is being reworked to read from the end of the file and stop once it has enough rows, so the window side should not become the slow part. I will move each row's time and action into a vector of texts and hand them to the list in a single `addRows` call. Before that, I drop rows with `list_.remove(1)` (probably the oldest, going by the list's indexing; I need to check) until the current count plus the incoming rows fits the limit. The `count() > 0` guard stops the loop on an empty list. The journal never returns more than the limit, so the loop always ends.

`isoTime` always printed an offset, taken from `utcOffsetSeconds`. I will make that an optional int. The date and time are printed first, and the `±hh:mm` suffix is added only when the offset is known and the first `snprintf` succeeded. The header comment changes to match. Callers can still pass an int, which converts to the optional, but call sites need a look.

Tests should cover these cases. With no offset, `isoTime` gives a plain local time with no suffix. A negative offset that is not a whole hour gives the correct sign and minutes. When the window holds rows before `keepIn`, the total stays at the limit, the oldest existing rows are the ones dropped, and journal rows still come out newest last.